Some test helper code doesn't match the project's formatting style. A few lines run past the column limit, and some case labels share a line. This makes clang-format checks fail and shows noise in reviews. The wanted result is for these files to be what the formatter produces, with no change in behavior.

This header holds the ogrinfo reader, OgrRead, and the field-to-text helper, FieldText. In OgrRead, the RunCommand call and its early return sit on one line that goes past the column limit. In FieldText, the switch stacks two labels on one line in two places: 'N' with 'F', and 'M' with 'G'. The formatter wants each label on its own line. The sibling test sources have the same kind of drift in long string concatenations, argument lists and aligned comments, so this is one formatting pass across the test support code. It is not a logic fix.

I'll apply exactly what the formatter emits rather than hand-tuning line breaks, so that later runs stay clean. Splitting the labels and wrapping the return leave control flow the same: the fall-through from 'N' to 'F' and from 'M' to 'G' still reaches the same statement. There is nothing new to test. The existing reader tests should pass unchanged, and a format check over these files should come back clean.